In the My tab, the "提醒设置" (reminder settings) and "我的设备" (my devices) entries open only titled placeholder pages. The watch-link pages for these now exist. Both entries should open those real pages so users can manage reminders and their devices from the My tab.

Right now MyTabPages::reminders() and MyTabPages::deviceList() each keep a static Maker built by the local placeholder() helper, which returns a Maker for a titled placeholder controller. The header comment says each maker starts as a placeholder until the owning subsystem points it at the real page. The watchlink subsystem has RemainderViewController and DeviceListViewController ready, so I set each static Maker's default to a lambda that news up the real controller. I could assign them from the shell instead. But then these pages would show up as placeholders in any context the shell doesn't set up, tests included, so making them the default is simpler.

Because the makers stay static and assignable, tests can still swap them out. The circle's home page keeps its placeholder, so placeholder() is still needed. I'm updating the header comment to describe this. Tests should check that tapping each My-tab entry pushes the watchlink controller, not a placeholder titled with the entry's name.